Design sheets exported from the command line currently show only the title and date in the header. They say nothing about which design they describe: no project, no part or drawing number, no designer, no notes and no design file name. A printed or filed report therefore cannot be traced back to its design. The heading should carry whichever of these details are known and omit the ones that are empty.

Right now the file exporter's writeReport and writeReportWithAnalysis call saveDesignSheet with fields, chart, path, today's date, the optional analysis and inputsEdited. None of the design's metadata reaches the title block. The sheet side is getting a SheetInfo pointer, and drawTitle prints the non-empty members under the rules. The CLI interface gains a virtual setReportHeading that takes a plain std::string ReportHeading and defaults to doing nothing. I'll have FileExporter override it and keep the converted heading in a SheetInfo member, info_. Text fields go through QString::fromStdString. The file name goes through QFile::decodeName, to match how paths are decoded here.

I'd rather store the heading than widen both write methods, because the Exporter signatures stay as they are and other exporters are unaffected. Both write paths then pass &info_. A default-constructed info_ is empty, and drawTitle skips the block when empty() is true, so callers that never set a heading get the old title. The caller that reads the design file still needs to call setReportHeading before writing, and that needs a look. A test should check that a report written after a heading is set includes the given project and file name, and that one written without a heading looks the same as before.